The loop-time benchmark measures how long the main window takes to fill with rows and how long keys wait for the grid. It only prints numbers. When a run looks odd, there is no way to see what the window actually looked like while rows were loaded but their sort keys were still being read. I want the benchmark to be able to save a picture of the window at that moment, on request, through a `--shot FILE` option. A run without the option should behave exactly as it does today.

Right now `runOnce` takes only the form. It steps away from all accounts, then goes back and times each event-loop turn. For each turn it records wall and CPU time and the row count before and after. Nothing in that loop captures the screen. `main` reads `--repeat` through `TakeBenchOption`, checks usage, and runs `runOnce` the requested number of times, printing a table row for each run.

The most useful picture is one taken while the model is still reading order keys and has just gained rows. That is the state where the grid shows rows whose sort order is not settled. So inside the turn loop, after `turn.RowsAfter` is known, I save `form.grab()` as a PNG when a shot path was given, `m->OrderReading()` is true, and the turn added rows (`RowsAfter > RowsBefore`). Several turns may meet that condition. Each one overwrites the file, so the saved picture is the last such turn, which is probably the fullest grid still waiting for keys. I describe the picture in a comment on the parameter. Grabbing widgets costs time inside the measured loop. Because of that, I pass the shot path only on the first repeat (`i == 1`) and an empty string for the rest, so later repeats stay clean. I could have added a separate capture pass after the benchmark. But then the state would already be settled, and the point is the in-between moment.

`--shot` has to be taken out of the arguments before `BenchUsageWanted` runs, like `--repeat`, or it would probably be rejected as unknown. I default it to an empty QString. The usage text and the header comment gain `[--shot FILE]`. Under the offscreen platform, grab should still render. Whether the save succeeds isn't checked, which is acceptable for a tool.

This program is never run by the tests, so the check is manual. Without `--shot`, the output should match a run made before this change and no file should be written. With `--shot`, a PNG should appear showing a partly keyed grid, and only the first repeat should pay the grab cost.